Several link-fault tests each repeat the same boilerplate. They install a message answerer that records every box shown and answers OK, create a TavoDialog owner window with its status label, and then remember to reset the answerer with SetMessageAnswerer({}) at the end. The copies are spread across five tests. If a test bails out early through a failed ASSERT, the reset never runs, and the recording answerer, which captures a local list by reference, outlives the list. The wanted outcome is one shared, self-cleaning way to record the boxes and make the owner window, so the tests stay short and nothing leaks between them.

Right now each of these tests builds a local QStringList called boxes. It calls SetMessageAnswerer with a lambda capturing everything by reference, which appends the text and returns AnswerOk. Near the bottom it calls SetMessageAnswerer({}) by hand. Most of them also new up a TavoDialog with a name such as "MessaP" or "Programma" and call CreateStatusLabel on it. AWriteLeftPartlyDoneIsToldWithItsCause does this only when the case names an owner. The same block appears five times almost word for word.

The hand-placed reset is the real weakness. Several tests use ASSERT_TRUE, for example ASSERT_TRUE(StartProgramming({})). When that fails, gtest returns from the test body, even in the looped tests, and SetMessageAnswerer({}) is skipped. The answerer then still holds a reference to a QStringList that has already been destroyed. Any later box would write through a dangling reference. So the reset belongs in a destructor, not at the end of the function.

I'll make a small RAII type in the anonymous namespace that is itself a QStringList. Its constructor installs an answerer capturing this, and its destructor resets the answerer. Because it derives from QStringList, the existing checks like boxes.isEmpty() and the other uses of boxes keep working unchanged. Copying and assignment must be deleted, since a copy would carry a this the answerer doesn't point at.

Ordering matters. TestEnv apparently installs its own answerer that fails on any unexpected box. The recorder has to be declared after TestEnv so its constructor overrides that answerer. It is then destroyed first, resetting to empty before TestEnv tears down. I'll note that requirement in a comment, because swapping the declarations would quietly break it.

For the window, a helper that takes a name, creates the TavoDialog, calls CreateStatusLabel and returns a QPointer removes the other repeated pair. I'm leaving the explicit delete owner in place rather than moving ownership into the helper. The tests delete the window at specific points, some before ResetProgram and InstallProgram, and the QPointer lets them tolerate it already being gone. Changing that timing could change what the tests observe. The conditional case becomes a ternary that yields an empty QPointer when the case has no owner name. In ANoticeReplacedAfterAVoidNeverCallsARefusedValueWritten there is no owner window, so only the recorder replaces its answerer code there.

The behaviour each test pins down should stay exactly as it is: the same boxes recorded, the same OK answers, the same owner names and status labels. Some of the removed SetMessageAnswerer({}) calls sat at the end of their scopes, but others came just before ResetProgram and InstallProgram. In the looped tests the recorder now dies at the end of each iteration, which in AReadBackVoidedAsAProcedureStartsIsReadAgainOrToldUnread is after ResetProgram and InstallProgram rather than before them. The other difference in outcome is on early exits, where cleanup now happens. I should still check whether other tests in the project install answerers the same way and could use the helpers, but that can follow separately.